The game object is half reorganised. Match facts such as the challenge number, current player, rule set, game type and panel layout sit loose on cGame. The rule state, physics world and table layout carry an m_ prefix that nothing else uses. Some helpers, like clearing messages or starting challenge rules, are member functions while their neighbours are free functions taking the game. I want the match facts grouped together, the prefixes gone, and those helpers made free functions like the rest. Callers and tests should read one consistent way, with no change in behaviour.

Today the code reaches into cGame through three styles at once. Some state already lives in grouped members: game.turn, game.challenges, game.messages, game.career, game.dialog, game.table, game.frame, game.stylus. Other state, such as challengeNumber, currentPlayer, ruleSet, gameType and altPanelLayout, hangs directly off the game. The rules, the physics world and the table layout are reached as m_rules, m_world and m_tableLayout. Behaviour follows the same split. updateChallengeAfterShot, setChallengeDemoAim and startScriptedFrame are free functions taking cGame&, while clearMessages, startChallengeRules and isComputerAtTable are members.

Nothing is broken. The cost is in reading and in future edits. Anyone writing a test has to remember which facts are loose, which are prefixed and which helpers hang off the object. The challenge-flow test fixture's decide helper shows this: it sets game->challengeNumber, then game->m_rules.shotOutcome, then game->turn.messageDone, three styles in three lines.

My plan is to move the loose match facts into game.match and rename m_rules, m_world and m_tableLayout to rules, world and tableLayout. Then I turn clearMessages, startChallengeRules and isComputerAtTable into free functions taking the game, matching updateChallengeAfterShot and friends. I considered keeping the loose fields and adding forwarding references or accessors so old code keeps compiling. That would leave two names for the same data for an open-ended time and keep the confusion I want gone. A straight rename lets the compiler find every use. The opponent slot reads as setup rather than play, so it goes to game.setup.opponentSlot instead of match. MatchSetup::kGameChallenge stays where it is; only the field holding the game type moves.

Every caller has to follow. The challenge code reads game.match.challengeNumber in getChallengeDemoShotValue, getChallengeDemoShotCount and startChallenge. It sets game.match.ruleSet, and startScriptedFrame sets game.match.currentPlayer alongside game.rules and game.world. The HUD helpers use game.match.currentPlayer and game.match.altPanelLayout. chooseNextTurnState calls isComputerAtTable(game). The layout-replay test loads into game->tableLayout and drives game->world. The challenge-flow tests switch to game->world.shot, game->rules.shotOutcome and clearMessages(*game). The step hook reads g.world.shot and g.rules.shotOutcome. There are probably more uses elsewhere in the project, so I will lean on the build to list them rather than trust a search.

The risky spots are places where the old and new shapes could mean different things. One is a local that shadows a member, since a renamed member could now collide with a local called world or rules. Another is code that takes the address of a moved field or serialises cGame by layout. Save data is written by explicit byte offsets, judging by the savedByte checks in the tests, but I still need to look at whether anything copies cGame state wholesale. A default or reset routine such as resetMatchState also has to clear the fields in their new home.

Since behaviour must not change, the existing tests are the check. They cover the prize paying once and saving, the loss table by failed attempts, the stored demo aim, spin and power values, and the eased then snapped demo aim. They also cover every demonstration solving its challenge, and the game object replaying the demos the same as the standalone replay. They should pass unchanged apart from the names they use. If any expected number moves, the reorganisation has broken something.